The question sheet reader demands all three wrong answers in each language for every row, and the header must name every wrong-answer column. Teachers find this tedious: usually they know only the flowers' names, and choosing convincing wrong answers is work the builder could do from the other rows. I want the wrong-answer columns to be optional, wholly or partly, and their cells allowed to be empty, so a row with just its right answers becomes a question. An empty right answer, an empty picture cell and the other checks must still be reported at their row.

Today the QuestionTable reader treats a row's four answers in a language as one block. When some of them are empty it reports the row, either as "column en_wrong3: the answer is empty" or as a list like "columns en_wrong2, en_wrong3 are empty; fill them in or remove the row". Such a row yields no question. In RowsAsSpreadsheetsLeaveThem this means rows 5 and 6 are dropped, and only the row at line 4 survives. So the requirement for the wrong answers is built into how emptiness is judged, not only into the messages.

The cause is that the reader sees no difference between the right answer and the wrong ones. I plan to keep the right answer strict and let the wrong ones go. When a row has a picture but every right-answer column is empty, it is still reported as "columns en, ru are empty; fill them in or remove the row". That list now names only the right-answer columns, not the wrong ones. When one language's right answer is empty and other cells are filled, the row gets "column ru: the answer is empty". An empty wrong cell is never reported. The question keeps four slots per language, and empty strings mark the wrong answers still to be chosen. For example, English reads back as "Rose", "", "", "". This keeps the data shape the rest of the code expects and tells it exactly which slots to fill. One alternative is to drop empty wrong answers from the vector, but that would lose the slot positions, and the preview's per-answer marks (bit k for answer k) depend on them.

The header rules loosen the same way. A header with only picture, en and ru is valid, and so is one naming just en_wrong2. Columns it leaves out count as empty. The existing check still stands: a wrong-answer column with no matching right-answer column gives "no column 'en' beside 'en_wrong1'".

Edge cases the tests should cover. A row whose cells are all empty except the picture still gets the "columns … are empty" message. A row with an empty picture but filled answers still reports "the picture cell is empty" as a separate finding. Duplicate and case-only repeats between a right answer and a typed wrong answer are still caught, as row 4 shows. A typed wrong answer with a line break is still an error, but its empty neighbour in the same row no longer adds a second finding. In EachMistakeAtItsRow I change row 8 to leave en empty, so it now checks the right-answer message rather than the old wrong-answer one.

Elsewhere, the builder has to fill the empty slots from the other rows' flowers, probably preferring look-alikes, and say which ones it chose. The preview cards should mark those choices, and the box shown after starting a sheet must stop asking for three wrong answers per language. The new sheet probably needs a note explaining that only the names are needed. That note must not be read back as questions.

In this file the tests should pin down a few things. A names-only sheet reads with no findings, and its wrong slots are empty strings. A partial header with en_wrong2 alone is accepted. The exact messages for an empty row and for an empty right answer are fixed. Rows lacking only wrong answers now become questions with the right line numbers, so three questions come from RowsAsSpreadsheetsLeaveThem, and the one at line 6 carries its Russian answer followed by three empty strings.